When the database file can't be opened, the program quietly falls back to keeping data in memory. The operator can then place bets that vanish on exit. Before any bet can be made, the operator should get an unmistakable warning naming the file and the reason.

Right now main hands `startup::setup_app` straight to `shell::gtk::run`. Nothing in main runs after the windows exist that could tell the operator storage fell back to memory. Besides the log, only the page's warning from `cmd_get_storage_status` reports the fallback. With the startup code now recording whether the connection is persistent, along with the path and reason, on `AppState::storage`, I can act on it at the one moment the main window exists.

I'll wrap the setup in a lambda that captures `launched.state` by value, so the shared state outlives the call. It first runs `setup_app` unchanged, so the updater still starts. Then, only when `storage.persistent` is false, it calls `show_error_dialog`. That dialog is modal over the main window, so the page is blocked until it is dismissed.

The text is Chinese, including the close label. It shows the file, the reason, and tells the operator to close, fix and restart.

A path may not be UTF-8. The dialog sanitises it, so I just concatenate here.

A test should pin down two things: the dialog appears only when the data is non-persistent, and `setup_app` still runs in both cases.